The source layout is inconsistent and hard to read. Lines run well past the width most of us edit at. Tiny functions and loops are packed onto one line. Trailing comments sometimes sit two spaces from the code and sometimes one. This makes side-by-side review and diffs harder, and it makes it awkward to put a breakpoint on a loop body. I want the whole tree, including the headless battle runner, shield drawing and tests, laid out by one consistent style with a narrower line width. Nothing about behaviour may change.

The headless battle runner is functionally fine. It loads data files, gives every player the whole arsenal, drives turns with a seeded chooser, and reports a per-turn digest through `format_turn` and `battle_digest`. The trouble is only how it reads. Signatures like `run_battle`'s and the `snprintf` and `trace` calls stretch to about 120 columns. Helpers such as `no_mouse_movement`, `enter_key` and `Choices::below` are squeezed onto one line. Loops like the ones in `release_headless_battle` and `battle_digest` keep their bodies on the same line as the `for`. The same habits appear across the project: the shield drawing code, the sprite-angle helper, and the combat and tank-control test fixtures.

The cause is that the formatter's settings, probably, allow a wide column limit, short functions and loops on a single line, and two spaces before trailing comments. Code written under those rules keeps drifting wide. I want a roughly 100-column limit and function bodies always on their own lines. Loop bodies should go on their own lines too, and trailing comments should sit one space from the code. In aligned groups, like the case tables in the tank-control tests, the comments should still line up with each other.

I'm doing this as one sweep over every file rather than reformatting files as they are touched. Piecemeal reformatting mixes layout noise into real changes for months and leaves the tree half in each style. One pure-layout change is easy to review: nothing but whitespace and line breaks should move. It can also be skipped in blame. Hand-editing only the worst lines was the other option, but it would not stay fixed, because the next formatter run would pull them back.

There are edge cases I want to keep as they are. Short `if` statements such as `if (palette_selected) unselect_palette();` and `if (b.round_over) continue;` stay on one line. So do tiny lambdas like `[] { return true; }` passed to `hold`. Only functions and loops are being broken out. Longer lambdas, such as `point_x` and `point_y` in `draw_shield`, will break because they exceed the new width, not because of a lambda rule. Long argument lists wrap aligned to the opening parenthesis. The `PRIx64` format string in `format_turn` must keep its exact text; only the arguments move to the next line. The namespace closers lose one space before their comment. Brace initialisers like the one building `TurnRecord` wrap but keep their order.

Everything else that is formatted changes alongside this file: the combat fixture, the tank-control tests (including the one-line case table that becomes four rows), the shield code and the sprite header. I need to make sure no file is left on the old layout. Otherwise the next person running the formatter produces an unrelated diff.

For verification, the point is that behaviour is identical. The existing tests should pass untouched in substance. The most telling check is the headless battle: for a fixed seed, the sequence of `format_turn` lines, with weapon, power and digest, should match what it produced before. Any difference would mean an accidental edit slipped in among the whitespace.